The Open PageRank client sends its API key in a custom header, and the HTTP layer carries custom headers along on any redirect, even to another host or to plain http. The key must stay with the Open PageRank host over https. When the service redirects elsewhere, the client should stop using it and tell the user why.

Right now askBatch puts the API-OPR header on the request and hands it to the HTTP client. readExchange only separates answered from unanswered exchanges: each unanswered one counts toward kUnansweredLimit before m_givenUp is set. The HTTP client is gaining a carriesSecret flag. A request with that flag follows its redirects itself. It refuses any redirect where secretMayFollow says no, which covers a different host or a step down to http, and the exchange then reports HttpFailure::RedirectRefused. So I set carriesSecret on the request in askBatch. I can't rely on the client's Authorization-header check here, because the key goes in a header of its own.

In readExchange, a refused redirect has to come before the unanswered check. Otherwise it probably just counts as one more missed answer, the client keeps retrying, and the user never learns the reason. The redirect will most likely repeat, so I give up right away. I release the lock before calling report, and the message names m_baseUrl. A test should send a secret-carrying request to a server that redirects elsewhere. It should check that the client gives up after the first batch, and that the report names the base URL.